The check output in JSON reports the source, the output format, both_transitions, trace_every and the ensemble, but says nothing about a static magnetic field given on the command line. A user verifying a run before launching it can't confirm the field or the g-factors that will be applied. The check JSON should show them, and should show null when no field is set.

Right now print_check_json builds its top-level object from RunParameters with fields like source, output, both_transitions, trace_every and ensemble. RunParameters now carries a MagneticField named magnetic. The summary writer in inputs_json serialises it through a shared magnetic_json, which summary.hpp declares. It gives B_T as a three-element list plus the four g-factors. The check printout should use that same helper instead of building a second formatter, so that the check and the summary can't drift apart in key names or number formatting. That means including output/summary.hpp here.

The summary leaves the key out entirely when there is no field. The check output should instead always print magnetic_field, with the literal null when p.magnetic.on is false. It sits after both_transitions, and a reader of the check text then sees that the field was considered. A test should pin down both cases: null without a field, and an object carrying B_T and the g-factor keys with one.